The statistics screen's page selection should be a row of page buttons instead of a tab bar. The test that opens the "Kaaviot" (charts) page still clicks a tab rectangle in the tab bar. It needs to press the seventh page button instead. It must still confirm the charts page and its driver chart become visible while the note stays hidden.

The test currently gets the statistics widget's tab bar from stats->tabs. It checks that the tab at index 6 reads "Kaaviot", then mouse-clicks the centre of tabRect(6). Once the statistics widget picks its pages with buttons held in pageButtons, there is probably no tab bar to query. I also have to check what happens to the tabs member. So the test should take pageButtons[6], compare its text() to "Kaaviot", and click it directly. QTest::mouseClick on a QPushButton with no position clicks the widget centre, so there is no rectangle to compute.

The assertions after the click stay as they are: charts visible, charts->drivers visible, charts->note not visible. Together they pin down that the seventh button really switches to the charts page and that the page is laid out as before. Index 6 assumes the button order matches the old tab order. That is worth confirming where the buttons are built. The layout tweaks on the other screens, such as margins, smaller fonts and column shares, don't change what this test checks.